The frame-buffer animation tool's tests only cover screens of 8 or more bits per pixel. Below that, a screen's byte size depends on when rounding to whole bytes happens, and nothing pins it down. A 12×6 screen at 1 bit per pixel is 9 bytes. Rounding early gives 6 or 0 and writes a short or empty frame. I want 1-, 2- and 4-bit screens sized from all their bits and written whole.

The size has to be x times y times bits, divided by 8 only at the end. Rounding any factor to whole bytes first goes wrong. Bits divided by 8 gives 0 per pixel at 1 bit, so the screen is 0 bytes. Row bytes rounded down give 1 per row at 12 pixels, so the screen is 6 bytes. I pick 12×6 because it tells these three orders apart: the right answer is 9 bytes at 1 bit, 18 at 2 and 36 at 4. Whether the tool already multiplies in that order still needs a look. If it does not, its size calculation has to change along with the new test.

I write one table-driven test over the three depths, with a SCOPED_TRACE per depth, instead of three copies. Because the fixture is shared across iterations, each pass empties the fb and log files first. Each pass then writes a p-1.raw of exactly the expected size and sets DEVNODE_FB_GEOMETRY to "12x6x" plus the depth. DEVNODE_MAX_SLEEPS is 0 so the run ends promptly, and it runs with -p p. The test checks three things: exit status 0, exactly one "fb-write N at 0" line in the log, and a frame buffer that matches the image byte for byte. A comment above the test records the arithmetic so the odd 9 is not "fixed" later.